Every generated function body builds each of its local variables with a placeholder handle up front, even though most locals are assigned before anyone reads them. Bodies run often, so creating and then discarding these placeholders costs time on every call for nothing. Locals should only get a placeholder when it is actually needed. The visible behaviour must not change: reading an unassigned local still warns and reads as empty, and returning an unassigned first output still warns.

Today the local-variable constructor `Var(const char* name)` calls `mclGetUninitializedArray()` straight away and stores the result in `h_`. Because most locals are assigned first, that placeholder is usually overwritten through `slot()` without ever being looked at. The other constructors take an input handle or an explicit one and do not create a placeholder. I want to defer the allocation. The local constructor leaves `h_` null and sets a new flag `lazy_`, which means "null stands for the placeholder". A small const helper, `placeholderIfUnassigned`, creates the handle the first time a read needs it, so `h_` becomes mutable. The move constructor has to copy the flag too.

Null already has a meaning. For inputs, a null `h_` makes `operator()` and `ref()` raise `mclValidateError`. That is why the flag only applies to locals, and the error path stays for everything else. The readers that need the placeholder are `handle()`, `operator()` and `ref()`. `finish` is also a reader: it passes `first.slot()` to `checkOutput`, and the comment on the output check says a null handle becomes something, so an unassigned first output probably would not warn the way it does now. Calling `first.handle()` before the check restores that behaviour. Writers that go through `slot()` need no placeholder, and a normal assignment simply fills `h_`.

Tests should pin down a few cases. Reading an unassigned local still warns and reads as empty. Returning an unassigned first output gives the same warning as before. An unassigned input still raises the validate error. A moved-from local does not get a placeholder resurrected by accident: its `h_` is null, but `lazy_` stays set, so I should check how moved-from objects are handled.